The test helper that builds WAV files always writes format tag 1, integer PCM. So the sound decoder can't be tested on IEEE float WAVs. The helper should be able to produce other formats, float in particular, while existing callers keep getting integer PCM.

Right now `Wav` builds a RIFF header with a 16-byte fmt chunk and hard-codes the format tag to 1. Everything else in the header comes from the arguments: channels, rate, block align and byte rate. I want to add sound test cases for formats that SDL converts to 16 bits, including a float case that uses tag 3 with 32 bits per sample. To do that, the helper has to accept the tag. The simplest way is a trailing `formatTag` parameter, written as a 2-byte little-endian value where the constant used to be. The header gives it a default of 1, so existing callers don't change. I'd rather do this than add a separate float helper, because the rest of the header is identical for both formats.

The header comment needs to name tag 3 as IEEE float. `WavCase` gets a `formatTag` field with a default of 1, and the parameterised test passes it through. The new cases use empty data, so what a test should pin down is that each of these formats decodes to a non-null sound with zero samples rather than failing outright.